The test that checks each bitmap refusal raises its exact message box spells out every field of every recorded message by hand: text, caption, flags, and a separate loop for the owner. This is verbose and easy to get subtly wrong as more message tests are added. I want each expected box to be stated in one readable line, with no loss of coverage.

Today `EachRefusalRaisesItsExactBox` reports three refusals, asserts the recorder holds 3 messages, then pulls `recorder.messages()` and checks `text`, `caption` and `flags` per index with nine separate `EXPECT_EQ`s, plus a loop checking every `owner` is `MessageOwner::MainWindow`. It also copies `IDS_BAD_BITMAP` into a local `uint32_t bad` before comparing. That is unclear, but probably works around how the constant's type interacts with `EXPECT_EQ`. The pattern is noisy and will be repeated wherever message boxes are tested, so I'm giving the recorder a per-index expectation helper that takes the index, text id, caption id and flags. The comparisons then live in one place, and each expected box reads as one line.

The helper has to keep what the test covers now. It must check the owner as well, probably defaulting to the main window, or I lose the owner assertion when I drop the loop. It should do the text comparison itself so callers can pass `IDS_BAD_BITMAP` directly without the cast. An out-of-range index should fail cleanly rather than read past the end, although the existing `ASSERT_EQ` on size already guards this test. The recorder's definition changes alongside this, and other message tests could probably adopt the helper too.